The image-job benchmark compares the whole `vantor image` command, run as a separate program, against decoding the same 500 BMPs with QImage inside the benchmark's own process. That is not like with like. One side pays for starting a program and loading Qt, and the other pays for neither. Only one of QImage's ways of loading is tried, the sides always run in the same order, and the process heap settings differ. The verdict against the 1.5× target therefore cannot be trusted. I want a fair comparison, with a process-to-process and an in-process ratio each checked against the target. I also want a way to get the picture set on its own for profiling.

Today `decodeAll` loops over the paths, calling `QImage::load` with the "BMP" format, and times itself in this process. `runVantorImage` spawns vantor and collects the child's rusage with `wait4`. `jobInProcess` runs `ConvertImagesThread` through a `QuietPanel`. Each round runs the three in a fixed order: decode, command, engine. The report then divides the command's medians by the in-process decode medians. So a program start, the dynamic loading of QtGui, and anything vantor writes to stdout all count against the job, while the baseline pays none of that. On top of this, `median` just takes the upper middle element when the count is even.

The root cause is a baseline that does not match. I will compare the command with a decode-only program that is started the same way. That program is bench_image_decode, which sits next to vantor in the folder of this program and loads QtGui the same way. It takes the same paths, with an optional `--load` to pick between the two ways of decoding. To share the decoding between that program and this one, I use a `Decoder` from a shared bench_decode.h, which offers both `load` and `loadFromData`. That header and the new executable still need to be written and added to the build. The in-process comparison stays, but now it is engine against in-process decoding, which is a fair pair. I also keep one extra ratio, command over in-process decoding, since that shows what the program start costs.

Spawning in general becomes `runProgram`. It redirects stdout to /dev/null through `posix_spawn_file_actions`, so terminal output does not skew the timings. It fails with the program name and first argument in the message. A small `die` replaces the repeated fprintf/exit pairs, and `timeInProcess` wraps any callable with wall and process CPU timing. The six sides go into a vector of `Side`, each holding a name, a `std::function` and its samples. I could have kept hand-written parallel vectors, but that grows badly with six sides.

Order bias is the next issue. One warm-up pass runs every side once; it fills the page cache and touches every code path. Then in round r, side (k + r) mod 6 runs in slot k, so each side moves through each position over the rounds. The default number of rounds goes from 7 to 9. `median` now averages the two middle values when the count is even, since a user can pass any number of rounds. The baseline is picked on its own for each figure, wall time and processor time, by `faster` between the loadFromData side and the `--load` side. That way the job is always held against the best QImage can do, even if the two metrics disagree.

Heap behaviour matters too. vantor-image and the decode program probably set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and that needs checking. I will set the same values, 4 MB and 64 MB, at the start of main, so both in-process sides run under the same allocator as the programs. For profiling, `--pictures DIR` creates DIR, writes the 500 pictures and exits before any of that setup.

Edge cases. A negative or non-numeric round count still clamps to 1 through `std::max`. With one round, median is simply that sample. `--pictures` needs the directory argument; without it, argv[1] goes to `atoi` and gives 1. To check the result, I run it and confirm that all six sides report, that three ratio lines appear with met/NOT met judged at 1.5, and that a missing bench_image_decode fails with "cannot start".